The tests compute their expected values from the same message constants the application uses: the capacity, the end code, the send interval and the counter caption. If one of those values were wrong, the application and its tests would agree and nothing would fail. The tests should state the device facts on their own (124 characters, a carriage return to end a message, 100 ms between bytes) so that they actually check the production values.

Right now this paced-sender test includes messagetext.h. It builds its "full" row from MessageCapacity. It expects pendingMessage() to be the text plus QChar(EndCode), and it checks that the gap between bytes is at least SendInterval minus a millisecond. Every expected value comes from the code under test, so a bad edit to any of those constants would go unnoticed. I am dropping the include and writing the literals in directly. The full row becomes 124 'x' characters on one side and the same 124 bytes plus 0x0d on the other. The pending message ends in u'\r', and the comment still says the "$" is kept and translated on the way out. The gap floor becomes 100 ms minus the same 1 ms of clock tolerance.

Sharing one test header of expected values would bring the coupling back in another form, so I am not doing that. The message-edit and random-sequence tests have the same dependency, so they move to 124 as well. They also build the caption string "%1  characters remaining" themselves instead of calling counterCaption. In the edit test I name the number once, with a note that a line break counts two. The full row should still fill the buffer exactly, and the pending-message check should still require the trailing carriage return.